Each command-line test file carries its own identical copy of the code that runs the command line into temporary files and reads back the status, stdout and stderr. Fixing or changing that capture means editing every copy. The tests should share one definition.

Today this test file defines, in its anonymous namespace, a CliOutput struct with status, out and err, a readAll that rewinds a FILE*, reads it in 4096-byte chunks, closes it and decodes UTF-8, and a cli() that hands two std::tmpfile() handles to runCommandLine. The units, goal-seek, sensitivity and operate tests hold the same code, some as class-static members named Output. I am moving it into one shared test header, clirun.h, which replaces the include of cli/cli.h. Here the local definitions simply go, and calls to cli() and uses of CliOutput resolve to the shared ones.

The shared type takes the name CliOutput, and files that used Output get a using alias. That keeps their test bodies unchanged. I still need to check that clirun.h pulls in cli/cli.h or declares runCommandLine, and that the build adds it to each test target's include path. The behaviour must stay the same, including that readAll closes each file. The existing tests are what pin this down, since they should pass without edits.